SHA-256 and especially SHA-512 hashing in our own SHA-2 module is slower than it needs to be on modern x86-64 servers. The compression runs the same generic code on every host, so it gets no benefit from rotate-without-copy instructions or vector units where the CPU has them. We want faster compression on hosts that support BMI2 and AVX2, while every other host keeps working unchanged. Digests must stay bit-identical whichever path runs, and both paths need to be testable against each other, because a given test host only exercises one of them.

Today Compress256 and Compress512 are single plain functions in the anonymous namespace, built for the baseline target. The helpers they rely on, the rotations, Ch, Maj and the sigma functions, are ordinary inline functions. LoadBE64 builds a 64-bit word from two byte-wise LoadBE32 calls. SHA-512 runs eight rounds unrolled, interleaving SHA2_SCHEDULE with the rounds from round 16 onward. There is no way to use instructions the build target lacks, so on Haswell-class machines rotations cost register copies and the schedule runs one word at a time.

I want runtime dispatch instead of raising the compile target, because the binary has to keep running on hosts without BMI2 or AVX2. First I turn the bodies into always-inline Compress256Body and Compress512Body, and mark the helpers always_inline. That way, wrapping a body in a function with gnu::target("bmi,bmi2,avx2") compiles the whole round under that target. Otherwise the helpers could stay out of line at the baseline ISA and rorx would never appear. LoadBE64 becomes a memcpy plus __builtin_bswap64, guarded by std::endian, so the compiler sees a single load. In the SHA-512 body Maj becomes ((a^b) & (b^c)) ^ b, and each round's a^b is reused as the next round's b^c, alternating the ab and bc variables. This saves an operation per round on both paths.

For SHA-512 on the accelerated path I go further. W[t] and W[t+1] never depend on each other, so the schedule can run two words per 128-bit register. I keep eight __m128i values X holding the sliding 16-word window and build the w15 and w7 operands with _mm_alignr_epi8. Vector shifts stand in for the rotations. The results are written as W+K into an aligned WK[80] array, 16 rounds ahead of their use, and the scalar round then needs only one load-add. The index k = (t/2 + i) & 7 has to line up with X's rotation, and rounds 64 to 79 need no new schedule words. WK holds message-derived data, so it gets OPENSSL_cleanse like W does. SHA-256 simply reuses its body under the target attribute.

Dispatch goes through a sha2_detail namespace, with a header declaring Compress{256,512}{Portable,Accelerated} and HostRunsAccelerated. Exposing these lets a test call both paths directly. HostRunsAccelerated calls __builtin_cpu_init and checks bmi2 and avx2. I limit this to GCC on x86-64, since the builtins and the attribute pattern are what I'm relying on there. Clang and other architectures get HostRunsAccelerated returning false, and their Accelerated functions forward to Portable. The choice is cached in a function-local static inside Compress256 and Compress512. That avoids static-initialiser ordering problems if something hashes during startup. The SHA-512 block loads use _mm_loadu_si128, so input alignment doesn't matter.

Other places need checking too. The Blowfish-style code elsewhere gets the same always_inline treatment and a cheaper big-endian load comment. Any build files probably need the new header listed.

The test has to tie the two paths together, because the existing digest vectors only check whichever path the host picks. It should skip when HostRunsAccelerated is false. Otherwise it feeds seeded random data and random initial states to both versions of each function, across several block counts (1, 2, 3 and 17 for SHA-512, twice that many 64-byte blocks for SHA-256), and compares the states exactly. Multi-block runs matter because they exercise the loop carry and the WK refill.